The refresh-cycle work records (the background slot reads and the mark passes) keep their highlight match positions in a type nested in the highlight search class. That ties these records to that class's interface. They should carry plain byte ranges of their own, so the highlight search can change without disturbing them.

Today SlotRead::appendMatches and MarkPass::matches are vectors of HighlightSearch::Match. The findAll helper builds them through HighlightSearch::forEachMatch, which already hands back an offset and a length. RefreshCycle::applyOutcome and applyPass only read match.offset and match.length to colour ranges. Nothing needs the nested type except as a container for those two numbers. The search class also has a matches() convenience that a test uses. I define a small TextMatch struct holding an offset and a length as qint64 values, right in this header beside the work records. I considered keeping the nested alias, but that leaves the dependency in place.

Beyond this header, findAll's return type changes. The loops in applyOutcome and applyPass change too. The test that called search.matches(bytes) moves to forEachMatch with a lambda that writes the expected marks. The offset meanings stay the same: relative to the new part for appends, and absolute for passes. The test should still pin down that every match of the last pattern is marked and that earlier marks remain.